When a symbol download is chosen but the format has no directory, the download dialog says "No directory selected", while the session refuses the same selection with "No symbol selected". The dialog should refuse exactly what the session refuses, with the same message.

This file keeps a `SelectionProblem` helper in its anonymous namespace. It maps the action kind to a refusal. A list with no list gives "No list selected". A directory with no source directory gives "No directory selected". A symbol with either no source directory or no datafile gives "No symbol selected". The download dialog does not use this helper. It relies on the message `SelectFromFormat` returns, so an empty format in symbol mode reports the missing directory instead of the missing symbol. I could adjust `SelectFromFormat`'s messages, but that would still leave two rule sets that can drift apart.

Instead I move the helper into the shared download code, declare it in the header, and drop the local copy here. Calls in this file should then resolve to the shared one; I still need to check that the header is included and the namespace matches. In the dialog I build an `ActionInfo` from the selection and ask the shared helper before anything is recorded. The dialog test for an empty format, symbol mode and index 0 should now expect "No symbol selected".